When the machine stalls or an RTS call runs long, the RTS pulse train is driven against a fixed schedule, so the phase after the stall comes out short. The check can then measure and prove a phase shorter than the driver can really produce. A stall should make the train longer and never cut a phase short. Only a train that takes far longer than planned should be given up.

Today Drive places every edge at a fixed time from the start: rise k at start plus k periods, and the fall one high time after it. Before each Write it checks how late it is and gives up once that exceeds the greater of kLagAllowedNs and kLagPeriods periods. Lateness up to that bound is tolerated, but the next edge keeps its planned time. So a stall that lands inside a phase shrinks that phase. The phase is still timed from call to call, so the shrunken one goes into the phase lists that Covering reduces, and that is probably why a short phase can be proven. Reading the phase lists more strictly would not fix this, because the short phase really happened on the line.

My plan is to schedule each edge from the RTS call that made the edge before it. The next edge is due at the later of one phase after that call began and half a phase after it ended. For the next rise, the planned period also counts. To do this, Write has to return a Call holding both the begun and ended times. firstRise and lastRise then take the begun time of the rising call. The lag test no longer makes sense, so I replace it with an overall deadline: kSlowestShare times the planned length, plus kGrace. The class comment should say all this. A test should stall the machine mid-phase and check that no measured phase falls below the shape, and that a hopelessly slow train is reported as not produced.